The source formatting is inconsistent across the drawing and UI code. Short one-line functions are spread over several lines, and long signatures and calls wrap at a narrower width than elsewhere. The whole codebase should follow one formatter style so reviews and diffs stay clean.

In this file, ToQColor is a single return statement wrapped in braces across four lines. DrawBitmap's parameter list breaks before `double opacity` even though more of it fits on the first line under the wider column limit the project probably wants. The same patterns show up in the header that declares DrawBitmap, in the artwork helpers, and in the button, document and main-form code. The cause is formatting, not behaviour, so I want the formatter's output applied uniformly rather than tidying lines by hand. Hand-edits would drift again.

Nothing semantic changes. The signatures, return values and the early return on null or empty rects in DrawBitmap stay identical, and the header's declaration must match. There is no logic to test. A clean build, plus the existing tests still passing unchanged, is the check that confirms nothing but whitespace moved.